On the grid (sheet) views, drawing objects are tied to the window instead of the sheet. When the rows or columns scroll, an object stays put on screen rather than moving with the cells it was placed over, and a printed sheet carries no drawing objects at all. Objects should belong to a place on the sheet: they should scroll with the rows and columns, and each should print once, behind or in front of the grid as its layer says, on the page that holds its place. This must not depend on where the sheet was scrolled when printing.

Today CGridView does not override pointToPosition or positionToPoint, so it probably inherits a mapping that stores window-relative points. Scrolling changes firstColumn_ and topRow_ but never touches those stored points, which is why objects drift against the cells. On the print side, printColumns clips to the page body and calls drawGrid, and nothing else runs, so no object layer reaches paper.

My plan is to make a stored position mean sheet coordinates: x from the left edge of column 0, y from the top of row 0, with y growing negative downward. I need a helper, sheetLeft, that sums the widths of the columns before a given one, clamps negative widths to zero, and stops at columns_.size() so a column index past the end does not read out of range. pointToPosition adds sheetLeft(firstColumn_) to x and subtracts topRow_ times the row height from y. positionToPoint does the inverse. I clamp the row height to at least 1, matching the rest of the view. Doing the conversion in these two overrides, rather than adjusting stored objects on every scroll, keeps the object table stable and makes undo and file data independent of the scroll state.

For printing, the page starts at (first, top) while the screen mapping starts at (firstColumn_, topRow_), so I pass a shift of sheetLeft(firstColumn_) − sheetLeft(first) in x and (top − topRow_)·rh in y into drawObjectLayer. paintLayer needs extra shift parameters for this. I paint the back layer before drawGrid and the front layer after it. To keep an object from printing twice, the clip body ends at the page's printed width unless it is the last page across. It also ends after rowsPerPage rows unless it is the last page down. Because y is negative, that cutoff takes the max. The last pages keep the full body, so nothing near the outer edge is lost.

A test should place notes on row 60 and on the third column, scroll, and check that rectOf moves with the scroll. It should check that pointToPosition maps a screen point back to its sheet place. It should then print to PDF and confirm each note's text appears only on its own page.